Right now the player's time labels and comment box do nothing when clicked. Users need a pop-up menu for switching between time display and time code and for opening the seek dialog. They also need a comment list that follows the current frame and lets them edit the comment at that frame. Without these, seeking by time code and handling comments is not possible from the player.

Today connectChildren wires the overview strip, Play/Stop, the loop check box, the speed button and the audio draw timer. None of the text labels or the comment combo get any connections, so right-clicking lblTime, choosing a comment, or editing one does nothing. The Impl is getting a TimeText plus popup and comment menu members, and the class declares connectTexts, buildPopupMenu, showCommentMenu, editComment and commentPicked. I'll gather all the label and comment connections in connectTexts and call it from connectChildren, after the Play/Stop connections. That keeps connectChildren readable. The alternative is inlining a dozen more connects there.

The tests find mnuPopup, mnuGoto, mnuComment and mnuCommentEdit by object name, so those names must be set. The tests also allow the popup to be built lazily on the first right press of lblTime. mnuGoto has to be enabled once a movie is loaded. Tests should check that the seek dialog reaches the typed frame and stays open. They should also check that the combo lists only non-empty comments in frame order, keyed "@frame", and that it follows the current frame.